Code that converts a grid line number into its model coordinate has to read one axis's coordinate table and handle line 0 and lines the grid does not have. Now that the model is passed explicitly instead of read from a global, this needs one place that takes the model as an argument. It must give 0 for line 0 and for any line outside the grid.

Grid lines are numbered from 0, and line 0 is the origin. An axis's coords vector holds the coordinates of lines 1 and up, so line n maps to coords[n - 1]. Callers probably do this lookup and its bounds check by hand, likely against the global model, which the current work moves away from. I want a small inline function in the model-store header that takes a const ModelStore& and returns a float, so callers can pass the model they were given.

The bounds need care. I test line <= 0 before casting line - 1 to size_t, so a negative line returns 0 and does not wrap to a huge index. A line whose index line - 1 is at or past coords.size() also returns 0. The axis index is not checked, so callers must pass a valid axis. Call sites that still index coords directly probably need a look. Tests should cover line 0, line 1 giving coords[0], the last line, one past the end, and a negative line.